When a conversion runs through, the closing lines in the memo, the day log and the hot-directory reports say what was found of the source's picture and what was done about it. They say nothing about the sound. A track that the job leaves out, for example because it cannot be decoded, goes unmentioned in those reports. The only hint is a "left out" note in the description of a job. Users should see a line for each sound track left out in the closing report of a finished job, next to the picture line, so a silent output is no surprise.

Today the component hands its front ends four things once a job ends: whether it completed, the input damage, the held output and the PictureSteps. runJob reads damage and picture from the Transcoder only when the outcome is Completed. It posts them to the main thread, and there finishJob stores them unless a newer Start has replaced the job id. Start clears each of them first. The closing lines in JobRunner are built from damage and picture only, so the worker, the batch driver and the hot directory have no way to report what happened to each sound track.

I mean to carry the per-track result the same way as the picture. runJob takes a vector of SoundTrack from transcoder.sound() next to transcoder.picture(), under the same Completed condition. The lambda captures it, finishJob stores it in lastSound_, and a new LastJobSound() getter returns it. Start clears it along with the rest, so a job that fails or stops leaves an empty list and never one from the job before. finishJob gets a defaulted parameter, so its other callers still compile. I considered having the front ends query the Transcoder themselves, but it is gone by the time OnStop fires. A stored copy that follows the picture pattern is simpler.

Outside this file, closingLines takes the tracks and puts SoundLines after the picture line. QueueWorker, BatchDriver and HotDirMode pass LastJobSound(). DescribeJob now fills the tracks from the plan and no longer adds its own "left out" text, so the description and the job draw on one source. Tests should check three things: a completed job with an undecodable track reports that track through LastJobSound and in the closing lines; a stopped or failed job reports none; and a Start after a finished job clears the previous tracks.